`daqhost decode` only recognises module traffic on the port given by `--port`, which defaults to 10000. A capture of modules on any other port prints nothing useful unless the user already knows the port. It can even exit successfully with empty output, which looks like an empty capture rather than a wrong port.

Decode should find the module's port by itself from the discovery exchange recorded in the capture, with `--port` still able to override it. When the capture holds no datagram for the module's port, decode should fail with a clear message that points the user at `--port`.

Today `decode` compares each record's source and destination port with `options.port`, a plain `uint16_t` defaulting to `ModuleClient::kModulePort`. Records on neither side count as off-port and are skipped. A record from the port goes through `decode_from_module`, which tries `Acknowledge::parse` and then a `DataPacketView`. A record to the port, or one from it that came out malformed while also going to it, goes through `decode_request`. That path needs the four-byte header and a successful `ModuleRequest::parse`. The last case exists because a host may bind the module's port too. The whole scheme hinges on knowing the port up front, so a capture on port 10001 is all off-port and decode says nothing about why.

The plot command has its own copy of the same guesswork. It parses configuration requests directly and filters acknowledges out of data by checking the magic word and the low byte of word 1. Both commands have to agree on what counts as a request, an acknowledge or data. Both also need to learn the port from discovery, and plot is gaining per-module rows. So I am moving the classification into a shared `DatagramClassifier` in daqhost and not patching each command's copy separately. It takes an optional port and returns a classification with a kind (request, acknowledge, data, malformed, other), the parsed request or acknowledge, the data view and a fault text. Its `no_module_reason()` says when nothing in the capture matched. The local `Direction` enum, the `Decoded` struct and the two decode helpers go away. `Decoded` becomes an alias of the classifier's result, and its `ack` member is now `acknowledge`.

In this file the loop shrinks to calling `classify`. It counts `Kind::kOther` as off-port and counts malformed records as before. The text and JSON printers switch on `Kind`, and `kOther` shares the malformed branch. That branch should never print, because such records are skipped. `direction_name` still needs a value for `kOther`, and it falls through to "malformed". `DecodeOptions::port` becomes `std::optional<uint16_t>`, so `capture_default_str()` has to go. The help text now states the fallback: the port the capture's discovery went to, else 10000. I need to check that the CLI11 version in use binds an `std::optional` option cleanly.

The no-module check runs after the output is flushed and the write error is checked. It reports the file name, the classifier's reason and a hint that `--port` names the module's port, then returns `kExitFailure`. Running it at the end keeps decode streaming; the classifier only knows no module appeared once every record has been seen. An explicit `--port` that matches nothing must fail the same way. So must a capture without discovery whose modules sit off the default port. Those are exactly the silent cases today.

There are further edge cases. Several modules can share one port on different addresses, and each should still classify correctly. A host that also uses the module's port must still have its requests read as requests, which the classifier has to carry over from the old fallback. A capture with discovery but no explicit port should use the learned port, not 10000.

The test should write a capture by hand with two modules on 10001. Each module gets a request and an acknowledge as discovery, followed by twenty data packets. Decode with `--json` and no `--port` should give one request, one acknowledge and twenty data lines per module. Plot should report both modules, and report one module when `--module` names it. `--port 10002` should fail naming port 10002. A second capture without discovery should fail too. The plot command needs the matching per-module rework and the `--module` option on its side.